When a report from another word processor is loaded into the rich text editor and saved without changes, the saved RTF loses things. Headers and footers are dropped. Tab stops and their leaders disappear. Superscript and subscript become plain text. Page breaks before a paragraph vanish. The original indents are replaced by the editor's own display margins. A table at the start of the document gains an extra empty paragraph in front of it.

Saving an unchanged document should give back what came in, and the output should be stable when it is loaded and saved again. Users exchange these reports with other programs and expect the formatting to survive.

The writer now emits a header with the font and colour tables, then walks the root frame. Each paragraph gets \pard, its alignment, and \li, \ri and \fi converted from the block's pixel margins through twips(). Each run gets only the properties that changed: font, size, colour, bold, italic, underline, strike, hidden and protect. Nothing covers vertical alignment, tab positions or page-break policy. Nothing writes header or footer groups either, and that is expected, because the reader currently lists them among kSkippedDestinations and throws them away.

The reader side is changing to carry this information. Headers and footers move to a kept list, so the reader holds their raw bytes. I will read those bytes back from the document as a UserResource under kKeptGroupsResource and write them verbatim, right after the colour table and before any body text. That placement is where the test expects them: directly followed by the first \trowd.

Re-serialising headers and footers from a parsed model would be more work and would alter them. The editor cannot show them anyway, so writing them back byte for byte is the only faithful choice. After writing them I reset needSpace_ so that the next control word is not preceded by a stray space.

Indents need separate handling. The editor applies its own margins through SetEditor, so the block's leftMargin is the display value (4 in the test), not what the file said. When the reader has stored kKeptLeftIndentProperty and its right and first-line siblings, I write those twip values directly, and only the non-zero ones, to match the input. Otherwise I fall back to the pixel conversion.

Tabs come from tabPositions(). The type maps to \tqr, \tqc or \tqdec, with nothing for a left tab. The leader comes from the parallel kTabLeadersProperty string, using the same character table as the reader. The position is rounded to twips and clamped to a sane range.

\pagebb is written when the block's policy has PageBreak_AlwaysBefore, with one exception. The document's last block, when it writes no text, gets no \pagebb, matching how the reader treats such a block, so a load-and-save cycle stays stable.

Superscript and subscript become a field on Run. It compares like the other toggles, and it emits \super, \sub or \nosupersub on change. That produces "10\super 9\nosupersub /l" in place of the input's nested group, and that form is what the test should pin.

Qt needs a block before a table that begins a frame. The reader probably inserts one and marks it with kLeadingPlaceProperty. In the root frame only, I skip the first block if it is empty, carries that mark and is followed by a table, so no paragraph is added on save.

The test should load a report that has a header and footer, a leading table, a right tab with a dot leader, a superscript and \pagebb. It should check that the editor shows its own margins while keeping the tab and page break in the block formats. It should check that the saved bytes contain the header and footer followed by \trowd, the paragraph with its original indents and tab, and \pagebb. It should also check that plain text and tables match the input, and that a second load and save gives identical bytes. The test helper that describes documents also needs to learn about sup/sub, page breaks and tabs.